When a handler releases the RTM service from inside a connection-state callback during an outer logout, the release's own logout currently sends a second, nested logged-out report to the handlers. It should notice that a logout is already running and return at once, so no handler receives a duplicate report.

In the ImmediateReleaseFromAHandlerWaitsForTheNextPass scenario, service->logout() starts reporting kLoggedOut to the handlers. The first handler releases the service during that report, and the release calls logout again. Today that inner logout runs to completion and reports to both handlers re-entrantly. That is why handlers[0] records kLoggedOut twice and handlers[1] records it once. The single kLoggedOut for the second handler comes from the nested report, and the outer pass skips it because the release has already forgotten the handlers. The fix is to make logout detect that a logout is in progress and return immediately, without reporting again.

The rest stays the same: the release still forgets the handlers, and destruction still waits for the next pass. The test should then pin handlers[0] to a single kLoggedOut and handlers[1] to empty. The comment should explain that the second handler misses the outer report because the handlers were forgotten. The return value of the nested logout still needs a check.